The tile map natives reach the engine through the broad engine header and type, even though all they use is shared state: the sprite pool, the foreground and background matte layers, and the lump controller. The same is true of the other natives. Tile map code should depend only on that engine state, so natives are no longer tied to the whole shell engine and the dependency stays narrow.

Right now the tile map constructor, the destructor and tilesToForeground include shell/Engine.h and call getEngine() to get a CEngine pointer. From it they use foregroundLayer and backgroundLayer, and the other members used around the pool setup. None of this needs the full engine interface. The natives only read and change shared state, and depending on the whole engine couples them to the shell more than they need. The change here is to include shell/EngineState.h and use getEngineState() returning CEngineState*. It is purely a type and accessor rename, so behaviour stays the same as long as the state type exposes the same members.

The tile map rendering file, the sprite, bitmap, sound, console and window natives move the same way, so the old accessor no longer leaks into natives. The window natives hold member-function pointers like getDisplayPixels, and these must be retyped to CEngineState. I still need to check that every member these files touch is actually declared on the state type. A build is the main check. Beyond that, an existing tile map test should still find its tile layer set to the foreground or background layer by tilesToForeground.